Choosing a picture in the picture preview pane freezes the whole window until the file is decoded. A large or slow-to-read picture leaves the interface unresponsive while it loads. The picture should be read without blocking the window, with some busy indication on the preview while it loads. Clearing the selection should still show the empty state at once. If the user picks another file before the last one finishes, the older result must not replace the newer choice.

At present showFile calls readPictureToFit on the GUI thread. It reads the file at the screen's device pixel ratio so the thumbnail stays sharp. It then sets the size label and the pixmap, enables the preview button, and falls back to showNone when the path is empty or the image is null. All of that blocks the event loop. The main form seems to be moving to a DecodeWorker for its own loading, with a busy widget and an idle signal, so I want to use the same mechanism here instead of starting QtConcurrent by hand.

I'll give the pane a decoder member and make pictureView its busy widget in the constructor. An empty path is still handled synchronously: I drop any pending request and call showNone. For a real path I capture the path and the device-sized bounds by value and run readPictureToFit in the background. The image and its size come back together in a small struct. The completion lambda runs on the GUI thread. It takes the result, which is safe because readPictureToFit throws nothing, and then either calls showNone or updates m_path, the label, the pixmap and the button. The ratio is captured at request time, and the pixmap is built on the GUI thread rather than in the worker.

I'm relying on the decoder to cancel or ignore stale results, so that only the latest request is applied. That needs checking in DecodeWorker. A test should pick two files in quick succession and check that the pane ends up on the second. It should also check that an empty path clears the pane at once, that an unreadable file ends in the empty state, and that existing tests wait for the decode before asserting.